Dragging out of an orders-sheet grid does not carry the cursor cell's alert argument (order price, order volume, order value and the like) the way the rest of the application's drag-and-drop expects. A drag started on an argument cell should hand that argument to drop targets through the application's usual drag object. Cells that are not arguments, or a missing cursor, should start nothing. Tests need a way to see what would be dragged without running a real drag.

Right now the container's StartDrag takes a ready-made QMimeData and passes it to the table control's own StartDrag. The payload is therefore built at a level that knows nothing of the alert argument. The handler is the part that knows the cursor column's kind and the sheet's mode. So the handler should build a DDBaseDataObject through OSAlertReporter, using the orders or the offers variant depending on the mode, and pass that object to the container. The interface's StartDrag changes to take a const DDBaseDataObject&, and the QMimeData forward declaration leaves that header. The handler refuses with no data set, a negative cursor column or row, or a cursor row at or past the row count. It also refuses when the reporter cannot describe the kind.

The container then has to turn the object into a real drag. The obvious route is DDBaseDataObjectMime::RunDrag on the table's viewport. Calling it directly would make tests start a blocking QDrag. So I hold it in an std::function member, m_dragStarter, which defaults to RunDrag and can be replaced through a setter. The container only calls it when it is set, so an empty starter starts no drag. The includes for QDrag and QMimeData can go. The test should install a recording starter and check that argument columns record the expected description names. It should also check that the non-argument column, no cursor, and a row below the data record nothing.